The market simulator only answers plain HTTP request/response calls. Clients that want live market updates have no way to hold a connection open and receive a stream. I want the running simulator to accept upgraded streaming connections alongside the existing endpoints, with stream state reset whenever the market resets.

Right now main builds a MarketService with an inline lambda clock and hands every request to service.handle through the HttpServer callback. Nothing ever keeps a socket after a response, so a streaming client cannot attach. I am adding a StreamService that needs the same service and market data. It also needs the same wall clock, so I am lifting the lambda into a named clock that both share. That keeps timestamps consistent between REST and stream output, and each service still gets its own copy of the same clock.

The server gets an upgrade handler that passes the raw QSslSocket to stream.take. The stream then owns that connection and it never passes through handle. MarketService grows onReset hooks and addAdmin calls, probably so the stream can clear its subscribers on reset and expose its own admin targets. A test should check that an upgrade reaches the stream and that a reset clears stream state.